The registry tool's export and the ini file saving each write files their own way, and the two have drifted apart. An interrupted registry export can leave temporary files beside the target that nothing ever cleans up. Saving an ini file never flushes the rename to disk, so a crash right after can lose it, and a write that returns zero bytes would loop forever. Both should replace a file the same way: the whole file or nothing, mode kept, leftovers cleared and the result durable. Messages shown to users should stay as they are.

The export path in `run` writes through a local `replaceFile`. It makes a temp with `mkstemp` next to the target and keeps the old file's mode, or `0666` under the umask. It writes in a loop that treats a zero-byte write as `EIO`, then `fsync`s, renames over the target and `fsync`s the directory. `IniFile::updateFile` has almost the same sequence inline, but each copy has something the other lacks. The ini one calls `removeStaleTemps` first and takes an `flock` on the temp while writing, so a concurrent writer won't treat it as stale. It doesn't flush the directory, though, and its loop never advances when `write` returns 0. The regtool copy has neither the cleanup nor the lock, so leftovers from a killed export pile up.

I don't want to fix each copy separately, because they would drift again. Instead I'll lift the body out of `updateFile` into one free function declared in the IniFile header, `replaceFileWhole(path, data)`. It returns the `strerror` text, or "" on success, the same contract `replaceFile` has, so the call in `run` just switches names. I'll give it the union of both behaviours: stale-temp cleanup, the lock, the `EIO` on a zero write, and the directory `fsync`. `updateFile` keeps its read-failure refusal and its "Unable to write to %s" prefix, adding the returned reason after it. The tool adds an include of the IniFile header.

Edge cases carry over unchanged. A bare file name resolves its directory to ".", and a path directly under root resolves to "/". `"-"` still goes to stdout, and an incomplete export still goes to `file + ".incomplete"`, so it never replaces a good export. The stale-temp cleanup probably matches the `.tmp-XXXXXX` pattern and skips locked temps, but that needs a look. The tool's includes for `mkstemp`, `fchmod` and `open` may now be unused and should be checked.

Tests should cover the following. An export over an existing file keeps that file's mode and leaves no temp behind. A stale unlocked temp beside the target is gone after an export. A failing write, say into a read-only folder, leaves the old file intact and gives the unchanged regtool message. An ini file that could not be read is still refused.